The three rule result sets ("Regra", "NaoGerarAlertaARisco", "NaoGerarAlerta") get their declared fields set in several places: the rule tab's constructor and the setup of two test fixtures. These copies can drift apart. The sets should be fetched from the chains and given their fields in exactly one place.

Right now RuleTab's constructor calls setFields with regraFields() and naoGerarAlertaFields() on the three data sets it is handed. The main window builds those sets inline from cds(...). Two test fixtures repeat the same chains->dataSet lookups and the same three setFields calls by hand, so the field declarations are written out three times. Moving the calls into RuleTab's caller alone would not help the tests. So I'm adding one function, declared in the rule-load header next to RuleDataSets, that takes a Chains, looks up the three named sets, and gives each its fields. A forward declaration of Chains is enough in the header.

After that, the window passes the function's result to RuleTab. RuleTab no longer sets fields and drops its rulefields include. Both fixtures call the new function instead of their copies, and one of them also drops its rulefields include. Since the window now goes through *chains instead of cds(...), I should check that both return the same data sets. The fixtures cannot pin this down, since they call ruleDataSets on their own chains and never go through cds(...).